After a flush, a key or mouse button that is still physically down reads as up until it is pressed again. Code and tests cannot tell whether it is still held. Tests also cannot confirm that they leave no input observer installed. Both should be queryable.

KeyDown and MouseDown report a key or button only if it is held and was freshly pressed since the last flush. A flush makes every held key read up until it is pressed again. That suits edge-style game logic, but nothing reports the plain physical state across a flush. I want KeyHeld and MouseHeld to return true from the moment the key goes down until it is released, ignoring flushes. Their bounds match the existing readers: codes below 1 or at or above kKeyCount (or kButtonCount) return false. The per-key state needs a held flag kept apart from down. Presses and releases must keep it current, and the flush path must leave it alone. I still need to check that code.

Tests should not leave global hooks behind, so SetInputObserver gets a matching InputObserverSet that reports whether a non-empty function is installed. This follows the same kind of "is it set" queries being added for the dump, message, seed, present-watch and audio hooks. A test should press a key, flush, and expect KeyDown false but KeyHeld true. After release both should be false. Out-of-range codes should return false. Clearing the observer with an empty function should make InputObserverSet false.